Bytes already sitting in the serial input queue, whether left by a device, an earlier program or an interrupted command, are read as if they answered our queries. This shifts every reply after them and silently corrupts read data. Stale input has to be dropped at the points where nothing is owed, so replies line up with the queries they answer again.

Today `SerialPort::open` sets up the line without touching the driver's input queue, so leftovers from a previous user of the port are read as replies. The port also has no way to throw input away later. `receive` serves bytes from `buffer_` between `bufferStart_` and `bufferEnd_`, and only takes more from the driver once that runs out. The link layer probably needs a clean start when it enters programming mode, so it needs a call that drops both layers. I flush with `TCIFLUSH` in `open` before the line setup, not after. That way a sign-on the device sends in answer to the open is kept rather than thrown away.

The new `discardInput` resets both buffer indices to zero and, when `fd_` is open, flushes the driver. With the port closed it only clears the local buffer. It does not wait for bytes still in flight, so the caller has to allow settle time before calling it. Tests should check that after `discardInput`, a `receive` with timeout 0 returns nothing even when bytes had been buffered locally or were queued in the driver. They should also check that the call is harmless on a closed port.